When a user drops folders onto the main window for this run, the drive check lists still tick only the current drive. The folders the user just pointed the program at should be ticked instead, because those are what he means to search.

Today FillDriveCheckList(list, entries, current) sets the lines and, when current is not empty, ticks that line through checkLine. It knows nothing about folders added for this run, and those now show up in driveList under their own letters. So the intent the user showed when adding them is lost as soon as a check list opens.

I'll loop over RunDrives::entries() and match each one against the entries by their first character, upper-cased, compared with the entry's letter. I compare letters rather than root text because entryText is built from the letter and the root, and a run folder's root text is only a display name. Empty lines are skipped. Every match is ticked with setChecked, and current is ticked only if nothing matched, so an ordinary run behaves as before. A test should check that run folders are ticked and the current drive isn't, and that with no run folders the current drive is still ticked.